The hostile-startup tests for the main window each carry their own copy of the same window fixture. That copy makes a temporary folder with tmp and app subfolders, makes the box and URL recorders, builds test settings, creates and shows the window, waits for its workers and tears it all down. The online tests hold a near-identical copy. Any change to how a test window is set up has to be made in several places, and the copies can drift apart. I want these tests to use the shared window test fixture, with their behaviour unchanged.

Right now HostileStartupTest derives from QObject and owns raw pointers to a QTemporaryDir, a BoxRecorder, a UrlRecorder and the TForm_Main. init() news up the temporary folder and the two recorders. cleanup() waits for workers if a window exists, then deletes everything in order. StartWindow() builds TestSettings from the temp tmp folder, makes the tmp and app folders, and sets programPath to app/tq_toolbox before creating and showing the window. OnlineTest does almost exactly the same, so the duplication is the problem, not a bug.

I'll make the class derive from WindowTestBase<TForm_Main>. I'll drop the temp_, boxes_, urls_ and window_ members and call InitWindowTest(), CleanupWindowTest(kWorkerWaitMs), WindowSettings() and ShowWindow(settings) instead. The test keeps only its own state: the server, the canned replies, the hit counters. The server and counter URLs are still set on the settings after WindowSettings(), so the base supplies the folders and program path and the test supplies the endpoints. I need to check that WindowSettings() with no folder argument gives the same app/tq_toolbox path and makes the tmp and app folders as before. I also need to check that CleanupWindowTest waits for workers with the given timeout before it destroys the window, since the server is deleted right after.

Ordering is the edge case. Workers must stop before the server goes away, and the window must go before the recorders. Existing helpers like Panel() still use window_ through the base, so the base's window_ needs operator-> support. No new test is needed. The existing hostile-startup cases should pass unchanged, which shows the fixture swap kept setup and teardown the same.